The ABC reader mis-reads several ordinary inputs. When a tuplet contains grace notes, as in "(3{ag}fga", the grace notes are counted as tuplet notes. In a voice-overlay bar, a row that both voices use can end up with a double dot or a doubled accidental, and an ending opened inside the overlaid bar points at the wrong column. Other failures: a "Z" inside a chord, a lone ":" followed by a digit, key or meter columns getting voice stems, and "\"-continued lines made only of fields or stray bars. Each of these should read the way the music is written.

These are separate faults in MusicLineReader, and I handle each where it happens. The first is in CompleteColumn. Each column completed while m_tupletSize is set increments m_tupletCount, and the only columns it skips are bar columns. A grace column therefore uses up one of the tuplet's notes. I already track grace state with m_singleGrace, m_graceGroup and m_columnSmall, so grace columns can be left out of the count. Then "(3{ag}fga" closes on the a, and the bracket reaches into that a's column.

MergeOverlay copies every entry of the second voice's column into the shared column. When both voices have a dotted note on the same row, the row gets two dots and reads as double-dotted. The same happens with an identical accidental: the two add together. A row holds only one of each, so before copying I check the shared column and skip a dot if that row already has one, and an accidental if the same code already stands on the row. I add two small helpers for this, HasDotOnRow and HasEntry. Notes still all go in. SetStems has a related problem. It rewrites the low bit of codes below kWholeNote, but key and meter columns store numbers in that range, so a key index of 7 would be changed. If the first entry is kKeySignature or kTimeSignature I leave the column alone.

Endings inside an overlay are also wrong. MergeOverlay remaps the columns of marks and of open arcs that start at or after m_barStartCol, but it does not remap m_endingFirst. To do that I need to know which voice opened the ending, because each voice has its own map. So I record ReadingVoice() everywhere an ending opens, both the "[1" form and the bar-with-digit form. During the merge I remap through firstMap or secondMap, then reset the voice to 0.

There are two parsing fixes in ReadSymbols. A "Z" read while m_inChord would start a multi-measure rest in the middle of a chord, so inside a chord I ignore it. For code 25, a digit currently opens an ending after a lone ":" as well. I now require next to be '|' or ':', the same condition that already advances m_pos, so that only a real bar can open an ending.

The last fix is about continued lines. Right now, being a continuation at all (m_continuing) protects the earlier lines' bar columns and skips the fields-only check. But if the earlier lines held only fields or stray bars, the joined line should be dropped, or handled as fields, just as one uncontinued line would be. The decision has to depend on what the earlier lines contained. When a line ends with "\", I store in m_state whether any line so far read notes or added text. StartLine takes those values into m_notesBefore and m_textBefore and clears the state. In Read(), bar columns are removed starting from m_firstCol only when notes came before, and from column 0 otherwise. The fields-only path now runs unless notes or text came before. The state struct elsewhere needs continuedNotes and continuedText members.

Tests should check these cases. "(3{ag}fga" should give a triplet over f, g and a. An overlay in which both voices have a dotted note, or the same accidental, on one row should give a single dot or accidental. An ending opened in the second voice of an overlaid bar should start at the merged column. A key of E flat should keep its index. "[Zc]" should give no rest bars, and ":2" should open no ending. A "[K:D] \" line followed by "| |" should give no staff line, while a continuation after real notes should keep its bars.